When sheets are generated for a round, the organiser gets no warning about template rows in section 1 that have no method code and that no laboratory can ever fill in. The method panel leaves those rows out and the grid does not accept a code there either. A sheet with a result in such a row then always fails the correctness test, and laboratories only find out once they try to submit. Generation should go on as before but first tell the organiser which rows and method columns are affected.

Today generation runs straight into the sheet writer. The only messages the organiser sees are the question, the wait notice and the all-laboratories or one-laboratory confirmation. In round GM 2021.1, P2O5 (Lp 2) has no extraction preset, and the panel does not give that row one. Any result typed into it therefore breaks the method rules d to f, whatever else the laboratory does. I want to catch this at generation time by checking each section-1 template row against the sheet type. The sheet test reads only section 1, so other sections don't matter. A column is reachable if the template presets it, or if the type has a method panel that lists that Lp. Types without method rules (6 and 11), and types where methods are typed freely, never warn. The warning is a plain message, not a refusal, and it is shown once for all laboratories, right before writing.

In this file, the generation test's expected dialog lists for "all laboratories" and "Ge, one laboratory" each gain the new message, worded exactly, after the forAll or forOne line. The rows that write nothing keep their single message. That proves the warning appears only when sheets are actually written. Separately, the unit test of the column check should pin down presets, panel rows versus rows outside the panel, and the no-rules types. It should also confirm that a flagged row really fails the sheet test.